When the settings cannot be written (a full disk, a share that refuses the write), confirming the settings dialog should tell the user once, with a warning, that the settings could not be saved. The dialog should still close as it normally does. The next confirmation should try to save again and say nothing if it succeeds. A lost save should never pass silently.

`MAIN::SetteiSave` already returns false when the store's `flush` fails. On a full disk it keeps the old ini file intact. The settings dialog's confirm button most likely drops that result, so the user never learns that the settings were not saved. I'll add `MAIN::SetteiSaveOrSay` on MAIN. It calls `SetteiSave` and, on failure, shows "設定を保存できませんでした" through `svc.prompter` with `MsgIcon::Exclamation` and the app title. The dialog's confirm path and any other user-initiated save can share it. It checks for a null prompter. I'm keeping the message out of `SettingsStore` because the store is a platform layer with no business showing UI. I'm also not keeping the dialog open on failure: nothing in the dialog lets the user fix a disk, so it should close as usual and the message is enough.

A failed save must not leave the store stuck. The next save has to be tried afresh, and the ini store's fault test should show that a retry succeeds once there is room again. For the dialog, I'll use a test store whose first `flush` fails and later ones succeed. The test checks four things: exactly one message with that text and icon, the dialog gone after events are pumped, a second confirmation that adds no message, and `flushes` equal to 2. At the end it points `svc.settings` back at the player's own store, so nothing keeps a pointer to the stack-allocated fake.